Reading a profile file that has very many sections costs far more than the file's size would suggest, because every section carries its own lookup table, and that table can be bigger than the section itself. Reading should stay roughly linear and lean even for files with many small sections. Section and key lookups must keep behaving exactly as they do now.

Right now each `Section` owns a `QHash<QString, qsizetype> keys` that maps the case-folded key to the index of its first entry. The static `appendLine(Section &, ...)` fills that table. `findSection` returns a `Section` pointer, with a non-const overload that uses `const_cast`. `findKey` reads the section's own table. Per-key lookup is constant-time, but a file of thousands of one-line sections pays for thousands of hash tables. I want a single document-wide `QHash` keyed by section position plus the case-folded key name, sitting beside `m_sectionIndex`. Keying by position rather than by name keeps duplicate sections separate and avoids storing the name again. That means `findSection` returns an index, or -1, instead of a pointer. `appendLine` becomes a member that takes the section's index. The brace initialiser in `fromBytes` loses its last field.

`keys()` now has to scan the whole index and filter by section. That is linear in the document's key count, which I accept for a rarely used call. Key order was already hash order, so it was never defined. The leading lines before any header stay in their own unnamed section and are indexed the same way. The index relies on section positions never shifting, so anything that inserts or removes sections probably needs a look. Tests should pin down that the first entry wins, that matching is case-insensitive and ignores surrounding spaces, that an empty value still comes back non-null, and that `keys()` for one section never includes keys from another section, including another section with the same name.